Engine code outside the catalog writes raw SQL against the catalog tables (tsql_objects, tsql_columns, tsql_indexes), and that SQL is repeated in several places. ALTER TABLE's rebuild path, disabled-constraint lookup, index creation and foreign-key checks each know the column layout, the flag bits and the separator used in stored key-column lists. Any change to how the catalog stores objects means hunting down every copy. The catalog should be the only code that knows its own storage. Callers should ask it for disabled constraint names, a table's indexes and incoming foreign-key references, and should rely on it to re-record a rebuilt table.

Today `disabledNames` queries `tsql_objects` for children of the table whose flags carry `disabledFlag`, and upper-cases each name. After a rebuild renames the scratch table, `rebuild` reads `indid, keycols, flags` from `tsql_indexes`. It splits keycols on '\x1f' into a quoted column list, tests bit 4 for UNIQUE, and recreates each SQLite index. It then deletes the table's `tsql_columns` rows, plus its object row and PK/UQ/C/F/D children, calls `s.catalog.record(t)`, and sets the disabled flag again on each saved name. All of this repeats storage details that the index and ALTER code also hard-code.

I want the catalog to hand out typed results. `disabledNames` becomes a pass-through to `ex.session().catalog.disabledNames(t)`, which should keep returning upper-cased names, because `rebuild` matches them case-insensitively. For indexes I'll use `s.catalog.indexes(t)`, which yields records with `indid`, `unique`, `clustered`, `name` and a column vector. The create-index code reads the same records, so the flag constants go away there too. The quoted list comes from `columnList(ix.columns)` rather than splitting on the separator. I still need to check that it quotes each name and keeps the column order. The delete, re-record and re-disable sequence collapses into `s.catalog.rewrite(t, disabled)`, so the choice of which child object types to drop lives in one place.

I could have wrapped each SQL string in a local helper inside this file, but other files carry the same queries: references to a table in the foreign-key checks, and index rows when creating an index. Putting them on the catalog is the only way to get one owner. The catalog must keep using `t.schema()` so that temp tables, which get negative ids, still hit `temp`.

Tests should cover three cases. An ALTER that rebuilds a table with a unique and a non-unique index must keep both, with uniqueness enforced. A disabled CHECK or FK constraint must stay disabled after the rebuild. A temp table must go through the same path. Index numbering after the rebuild should match what it was before.